Reading one column's texts from an SQLite file that is not opened as a store gets write-ahead logs wrong. When the file's log is present but its index is not, which is how backups often leave a store, the reader treats the file as unchanged and never sees records that exist only in the log. A photo named only there then looks unrecorded and can be thrown away. A FIFO placed where the store or one of its journals should be must never be opened. Callers also need to know whether a read was complete, stopped early, failed, or found no file.

Today `forEachColumnText` checks whether both `-wal` and `-shm` beside the file are regular files. If either is missing, it appends `?immutable=1` to the URI and opens the store as if nothing had changed it. It does this because a reader of a write-ahead store creates the missing log and index beside the store, even when read-only, and leaves them behind. That protects the folder but loses data. A log copied without its index is simply skipped, so its records never reach the callback. The function also returns a bare bool, so a missing file, a read the callback stopped, and a failed read all look the same.

I want the reader to see exactly what the writer left, journals included, without creating anything beside the store. My plan is to lstat the file and accept only a regular file. Then I hard-link it into a private folder, along with whichever of `-wal`, `-shm` and `-journal` exist, and open the linked copy there. SQLite is then free to create a missing index inside that folder rather than beside the store.

I choose links over copies for two reasons. A store may be large, since records once held photos. A link also keeps a live writer's index shared with the reader. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that closing as the last reader of the log does not checkpoint into the store. Keeping the immutable fallback is not an option, because that fallback is the bug.

The return value becomes `TextsRead`: `whole`, `stopped`, `notWhole` or `noFile`. If the store is absent or not a regular file, the result is `noFile`. If the store or any journal links as something other than a regular file or as missing, as a FIFO would, the result is `notWhole` and nothing is opened. A failed open is also `notWhole`. The private folder is passed in by the caller, which matters because hard links need the same filesystem. The caller therefore makes it next to the stores, through `PrivateFolder::make` with a name prefix. The link-step marker `fileStep("read: linked")` probably lets stepped-process tests stop a run at that point.

The cleanup caller, `recordedAmong`, now takes a place to make reading folders in. It skips stores that are not regular files and stops once every photo is accounted for. If it cannot make a folder, it returns every photo as recorded, so nothing is deleted on a read it could not do. The rest of its handling of a read that is not whole probably follows the same rule. Its comment says so, but I still need to check that branch. The cleanup tests get a store with its last record only in the log and no index, made through a child process that is stopped dead after its write, before it closes the store.

This unit test has to pin down several things. Its helper makes the private folder beside the file's folder and compares `how` instead of a bool. A complete read gives `whole`. A callback that stops gives `stopped`. A missing path gives `noFile` and creates nothing. A copy of a held store with only its `-wal` reads back "held", and the folder's file listing is unchanged afterwards. A FIFO as the store gives `noFile`. A FIFO as `store.sqlite-journal` gives `notWhole` for a store that is otherwise readable. Finally, the parent folder holds only the test folder, which shows the private reading folders are gone after each read.